A burst of data that contains 0x00 bytes loses them on the way in. A caller opens a port through the exported DGOpenComPort, reads it with DGReadComPort, and gets the burst back with every null missing. The exports open the port in HAM mode, and those line settings ask for received nulls to be discarded. The comm layer obeys that request and strips them. Data that arrives over the line should reach the reader exactly as sent, all 256 byte values included, and writes should also go out whole. Otherwise binary or Baudot traffic through these ports arrives silently corrupted.

Today CommPort::Pull takes what the line delivers into a chunk. When m_dcb.fNull is set, it runs std::remove over that chunk for zero bytes before appending it to m_input. The existing TerminalPortBytes test locks this behaviour in. It loops over HAM mode 0 and 1 on a CCOMPort, expects 255 bytes in HAM mode, and expects the null to be gone. The exports open ports in HAM mode, so every DGReadComPort caller gets that filtering. The cause is the fNull branch in Pull.

One option is to keep the filter and stop HAM mode from requesting fNull. But the comment I want in the test states that HAM line settings still ask to discard nulls. I would rather leave those settings alone and have Pull append chunk through chunk + got unconditionally. The ERROR_INVALID_HANDLE check that sets m_gone and the break-mark handling stay as they are. After that change, that file's <algorithm> include may no longer be needed for std::remove, and that needs a look. Nothing else in Pull should change.

The test should move to the exported surface, because that is where callers see the bug. I map a PseudoTerminal to port 7 and open it with DGOpenComPort(7, 0, 0, 8, 9600), asserting the result is non-null. Then I send all byte values. Arrival may be split, so I poll with WaitUntil, reading into a 512-byte buffer. I clamp the returned count with std::max(n, 0) in case a read reports a negative count, which is why the test needs <algorithm>. I stop once 256 bytes have accumulated and compare them to AllByteValues(). Next I write all values with DGWriteComPort and check that line.Receive(256) returns them unchanged. Finally I call DGCloseComPort. The test also needs the RUZada.h header for the exports.